The main window leaves a grey strip below the bottom panels and to the right of the VCR panel. Its size was fixed to the old outer window size, yet the menu bar and document area alone fill that size, so the document area ends up bigger than the panels it holds. The document area should end exactly where the panels end, at any display scale, and the window should hold only the menu bar and that area. Separately, clicking Exit and confirming hides the window but leaves the process running with no window. Exit should end the program the same way closing the window does.

Today `keep_fixed_size` and `start_up` pin the whole `MainWindow` to `twips_to_px(MAIN_WIDTH_TWIPS)` by `twips_to_px(MAIN_HEIGHT_TWIPS)`, which is 643 by 482 at scale 1. Those twips describe the outer window, frame included. Qt's size for a top-level widget excludes the frame, so the menu bar and the `QMdiArea` get the full 643 by 482. The panels inside the area are laid out for 9510 by 6530 twips, 634 by 435 pixels, and the difference shows as grey background below VCR and VCRB and to the right of VCR.

I could subtract a guessed frame and menu bar height from the old constants, but the menu bar's height depends on style, font and platform. So I'll fix the document area to the panels' client size and set the window layout's size constraint to `SetFixedSize`. The window's size then follows from the area plus whatever the menu bar actually measures. `keep_fixed_size` can reapply the area size, activate the layout and take the layout's total size hint as the fixed window size, instead of setting min and max from the twips. `start_up` no longer calls `setFixedSize` with the outer twips. It still centres the window with the 9645 by 7230 outer size, so the window's placement on screen stays where it was. The layout has to be activated before that, so the window already has its real size when shown.

Exit is a separate problem. `confirm_exit` stops running loops, closes the video, hides the window and schedules `deleteLater`. Nothing quits the event loop, so the process lives on with no visible window. Calling `QCoreApplication::quit()` alone would skip the shutdown work that closing the window does. I'd rather go through `w->close()`, which runs the same close handling as the frame's close box and leaves deletion to `WA_DeleteOnClose`, so the window is never deleted under a running loop. I quit only when the close is accepted, so a refused close keeps the program running. `start_up` already sets `WA_DeleteOnClose`. I set it again at this point so the behaviour doesn't depend on how the window was created. Whether the close path covers what `request_stop_of_running_loops` and `close_video` did needs a look.

Scale matters. At 1.5 the pixel sizes change and rounding could reopen a one-pixel gap, so the lineup test runs at both 1.0 and 1.5 and resets the scale afterwards.

The startup test's size check moves from the old constant to the real geometry. At scale 1 the area must be 634 by 435, and the window must be 634 wide and 435 plus the menu bar's height tall. The existing resize-to-300-by-200 check must still snap the window back.

A new data-driven test checks that VCR's frame is a child of the area's viewport. It checks that VCR's right and bottom edges meet the area's width and height, that VCRB's bottom does too, and that VCRB sits at `twips_to_px(10)`. The area must start just below the menu bar, and the window must be exactly as wide as the area and end where the area ends. For Exit, the test scripts an Ok answer and clicks VCR's `Command1` from a zero-delay timer. It runs `QApplication::exec()` with a five-second watchdog that exits with 1 if Exit doesn't end the loop. It expects exec to return 0, `aboutToQuit` to fire once, and the window pointer to be null after deferred deletes are flushed.